When a production archive holds a corrupt splash shader program, the player should fail the way it does for other damaged archive contents. That means an error naming the Splash component and the file path, then an error exit status. Without this, a corrupt module does not produce the same component-and-file report that a missing one does.

Today RenderSplash reads the splash program with ReadPlayerFile and passes the bytes straight to the ShaderModule constructor. If the bytes are not SPIR-V, the constructor's invalid_argument escapes bare. It does not carry the "Splash: '<path>'" prefix that the missing-file case carries. I will wrap construction in a small helper that catches invalid_argument and rethrows it with the component and kSplashModulePath prepended, keeping the original message. I considered routing the module through the shader cache, which probably formats errors this way already. I keep it built from the bytes instead, and add a comment saying why.

In the damaged-archive test table I add a case that packs 64 bytes of 0x5A in place of the built splash program. It expects "Splash: ", the quoted path, and "not a SPIR-V module". That last part presumably comes from the module constructor, which still needs a check. The test helper ProductionFiles needs a splashModule field, and PackProduction has to write that field over the copied shader when it is set.